The render arena's grow-in-place call makes the caller pass the block's old size. Some callers do not track block sizes, for example a realloc-style hook, so they cannot use it. A wrong size can also make an earlier block look like the most recent one. When a block cannot grow and has to move, such a caller also cannot tell how many bytes it may copy without reading past memory the arena handed out. I want growing to depend only on the block pointer and the new size. I also want a way to ask how much handed-out memory lies from a pointer to the end of its chunk's used part.

Today `extend(p, size, new_size)` rounds both sizes to `kAlign` and accepts `p` only when `p + rounded(size)` equals `next_`. The whole test depends on a size the caller supplies. A caller that has lost the size cannot grow anything. A caller that passes a wrong size can be wrong either way: a block that really is last may be rejected, or a pointer that is not the start of the last block may be accepted. The arena stores nothing per block, so it has no way of checking that size.

I do not want to add a size header to every block. That would cost alignment padding on every small allocation and work against the bump design. Instead I will keep a `last_` pointer to the start of the most recent block. `take_slow` sets it, and so does whatever inline fast path `take` becomes in the header, which I still need to check. `new_chunk` clears it to nullptr, because a block in an older chunk can never grow after the bump pointer has moved on. `extend` then drops the size parameter. It returns false for a null `p` or for any `p` other than `last_`, and it works out the current size as `next_ - last_`. A shrink returns true and leaves `next_` alone, so the block keeps the larger space it already has. The overflow guard on `new_size` stays. The budget and `left_` checks still apply to the difference only.

When a grow fails and the block has to move, the caller needs an upper bound for the copy. `room_from(p)` gives it. It walks the chunks from newest to oldest and finds the one whose `[base, base + bytes)` holds `p`. It returns how much of that chunk is in use at and after `p`, and 0 for a pointer outside every chunk. The newest chunk ends at `next_`. For older chunks I record `top` when `new_chunk` moves past them, and I only do that when the vector is not empty. Chunks are separate objects, so I compare `uintptr_t` values rather than raw pointers. To make this simpler, `Chunk::base` becomes `unsigned char*`.

Outside this file, the header has to change too. `Chunk` gains `top`, the class gains `last_`, and `kAlign` probably moves there because the inline `take` needs it. Every caller of the three-argument `extend` has to switch to the new form.

The test should pin down several things. An earlier block will not grow. The last block grows, then shrinks without moving, but cannot grow past its chunk. A pointer from outside the arena is refused. After a shrink, the next block still starts past the larger extent. `room_from` measures up to the current top, gives 16 for a 16-byte last block, and gives 0 for outside pointers. Once a large request forces a new chunk, the old chunk's room stops at its recorded top and the old last block no longer grows.